On a mode switch the mouse does not behave like a freshly reset mouse driver. Going to text or graphics mode keeps the pointer wherever it was, clamped into the new screen, and leaves buttons as they were. Programs expect it centred with no buttons held. Backends also cannot learn when the mouse limits change, so they cannot confine the host pointer. Setting limits should also stop reporting a pointer move when the pointer did not actually move.

Right now EnterTextMode and EnterGraphicsMode each set mouseLimits_ to WholeScreen(), clamp mouseX_/mouseY_ into it and call PointerMoved(). The old position survives the switch, so a pointer near a corner of a 640-wide screen ends up in an odd spot of the new one. mouseButtons_ is never cleared. A reset driver puts the pointer in the centre, and I'll match that. Both modes need the same steps, so I'll move them into one private helper, ResetMouseForMode. It sets the limits to the whole screen, puts the pointer at (x2+1)/2 and (y2+1)/2 of those limits, and zeroes the buttons. I'd rather have one shared helper than two copies that could drift apart.

Backends need to know when the limits change. I'll add a virtual MouseLimitsChanged() that does nothing by default. Both the helper and SetMouseLimits call it. I'll also reword the PointerMoved comment to list its real triggers. In SetMouseLimits I'll record the old position and call PointerMoved only when the clamp actually changes it, so the host pointer is not warped for nothing. Tests should check these four things. The pointer is at the centre after each mode switch, and the buttons read zero. MouseLimitsChanged fires both on a mode switch and on SetMouseLimits. PointerMoved fires on SetMouseLimits only when the pointer falls outside the new limits. I probably need to check which backends override PointerMoved and whether any can use the new hook.